On the Qt view, the English interface clips text all over the forms. Combo boxes such as the day pickers in frmKvtr42 and frmGeneCondition cut off their item text, because Qt's own combo styles leave much less room for the text than the platform gives. Labels lose their last character when a face's glyphs run a pixel or two wider than the form's layout counted. Combo boxes should give their text the room a native combo gives, and a label only slightly too wide for its box should still show its whole text. The text-fit check should judge labels the way they are drawn.

Today ModelLabel::paintEvent draws the label's text in its own font(), and the text-fit check measures it with QFontMetrics of that same font. When the measured advance exceeds the width, the glyphs run past the edge and the check reports a cut. The forms were laid out at roughly half an em per character. With the Latin face now moving to Liberation Sans Narrow, the average should be close, but some labels will still overrun by a small margin. Song faces, with their slightly wider Latin signs, will do the same.

For labels I want a method, DrawnFont(), that returns the font the text is really painted in. If the advance fits, or is zero, or is more than 8 % over the width (advance * 92 > width * 100), it returns font() unchanged. Otherwise it starts at a stretch of width*100/advance and steps down to no lower than 92 until the text fits. The 92 floor keeps a badly oversized text from being squashed into something unreadable. Those cases should still show up as cuts for the language packs to fix. paintEvent draws and measures with this font. The em used for vertical placement still comes from font(), so the line position does not move. The word-wrap and pixmap paths still go to QLabel. The text-fit check must call DrawnFont() too, or it would report labels that are in fact drawn whole. Returning the font from a method, rather than working it out inside paintEvent, is what lets that check share it.

For combos the space goes to Qt's fusion and windows styles, which reserve wide margins and a large arrow area. Changing the font would not help there. I'll wrap the application's current style in a QProxyStyle that changes only CC_ComboBox sub-rects: a 2-pixel frame, a 16-pixel arrow at the right, and the rest for the edit field. Every other control and sub-control goes to the base style. One shared instance, built once from QStyleFactory with the current style's name and parented to qApp for cleanup, is set on each QComboBox that the combo adapter builds.

The text-fit test's list of known-too-long English wordings then has to name the controls that still fall short. Inner parts of a group, which have no name, need to be reported under their owner's name, as in rg04/TZnGroupButton. The test should pin down that labels within 8 % are no longer reported and that combos show their items uncut.